A form's main menu misbehaves around skinning and teardown. When a skinner or other window procedure sits on top of the form and draws its own menu bar, it never learns that the menu changed. The form also attaches the native bar in a way the skinner cannot override. When the form's window is destroyed, the menu's native handle can go down with it, even though the menu component still owns it and may show it again. A menu that outlives its form keeps pointing at the destroyed form. Menus should survive their forms and cooperate with skinners.

Today MenuChanged sets the native bar directly: if there is a handle, it calls ::SetMenu when GetMenu differs and then DrawMenuBar. After that it calls Perform(CM_MENUCHANGED), which goes straight to the form's WndProc and skips any procedure stacked on the window. So a skinner that wants no native bar never hears of the change. If it did, the bar is already attached before it could act. Separately, DestroyWindow destroys whatever menu is attached, and that HMENU belongs to the TMainMenu. The destructor also leaves FMenu->Form dangling.

The plan is to send CM_MENUCHANGED through the window with SendMessageW whenever a handle exists, falling back to Perform when it does not. The actual SetMenu/DrawMenuBar work moves into the form's own CM_MENUCHANGED case in WndProc. That puts it at the end of the handler chain, and a skinner can remove the native bar after its call returns. I prefer this to keeping the direct SetMenu and merely broadcasting afterwards, because then the skinner would always fight an already-attached bar. On WM_DESTROY I detach the menu, but only if GetMenu still returns FMenu->Handle(), so that a foreign menu is left alone. The destructor clears FMenu->Form when it points at this form. Notification now clears Form as well and goes through MenuChanged instead of calling ::SetMenu directly, so skinners also hear about removal.

Tests should check three things. A subclassed procedure receives CM_MENUCHANGED on SetMenu and on the menu's removal. After the form is destroyed, the menu's HMENU is still valid and can be shown on another form. A menu outliving its form has Form == nullptr. TMainMenu also gains a destructor, which probably pairs with this cleanup from the other side and still needs a look.